On the "excel、mdb去重复" page, opening a workbook fills the sheet combo box but selects nothing. The status text says the default is "sheet1" if nothing is changed, yet clicking 显示字段 right away only complains "还没有在下拉菜单中选择表名". The first listed sheet should be chosen as soon as the file opens, so 显示字段 works at once. Also, once the fields have been shown, 显示字段 stays disabled, so a user who then toggles 第一行作表头 cannot re-read the same sheet with the other header setting unless they reopen the file.

Today 打开表 fills 组合框5 with the workbook's sheets or the Access file's tables and leaves the current index at -1. It enables 显示字段 and shows the header box for a workbook. The status line meanwhile tells the user that nothing changed means "sheet1". Because no index is chosen, clicking 读入重复表 straight after opening only produces the "还没有在下拉菜单中选择表名" message, and the button stays enabled. That contradicts the status text. The fix is to select index 0 after filling the combo whenever it has entries. Choosing that index in the handler, rather than quietly falling back to the first sheet inside 显示字段, keeps what the user sees in the combo identical to what gets read.

The second gap comes from 显示字段 disabling itself after a read, and today only 打开表 enables it again. The header box decides whether the first row is read as field names or as data. A user who shows the fields as F1 and F2 and then ticks 第一行作表头 has no way to re-read the sheet. So a change of the header box should re-enable 显示字段. The sheet still chosen then reads the other way, giving "rec" and "val" in the fixture. For an Access table the header box is hidden, so this path only applies to workbooks. I will hook the box's toggle, not some button, so that any state change counts. The file's top comment, which currently says "none chosen" and "until 打开表 again", needs updating to match.

Edge cases need a look. If the combo ends up empty, there is nothing to select and the old missing-choice message still applies. With nothing opened, 去完全重复 and 去除所选重复 still report what is missing, and those two messages must stay.

The tests should pin down several things. After opening 来源.xls the current index should be 0. The missing-choice test keeps only the two messages from before opening, and 读入重复表 after opening lists F1 and F2. A new test covers the header round trip: read once, check the button is disabled, click the header box, check it is enabled, read again to get rec and val, check it is disabled again, and confirm no messages were raised along the way.